The verbose error texts that the prompt layer recognises after +CME ERROR or +CMS ERROR take RAM on some targets, and so does the list of start-up notices it drops. Both should stay in flash. The verbose table also misses common texts: "operation not supported" should map to CME 4 (CMS 303), and "SIM wrong" to CME 15. Matching must still ignore case and require the whole text. A modem that refuses AT+CMEE=1 and answers AT+CPIN? with "SIM PIN required" in words must still let the PIN be entered and never be reported as a SIM error.

Today kVerbose is an array of structs, each holding a text pointer and a CME code. On targets where constant data is copied to RAM, those strings and pointers cost RAM. parseErrorCode skips spaces, tries a number first, and then walks the table with sameText. sameText uses lowerCase, so letters match without regard to case, and both strings must end together. That is why "sim BUSY" maps to 14 while "SIM busy now" stays unknown. cmsCode turns a CME code into a CMS code: 3 gives 302, 16 gives 0xFFFF, and the rest mostly give 300 plus the code. The table has no entry for 4 or 15.

I am replacing the table with a single flash string of NUL-separated texts and a parallel flash byte array of codes, and reading the code with GSM_FLASH_BYTE. The noise list in the prompt code has the same RAM problem, so both should go through one shared lookup, gsmUtilFindText. It returns the index of the matching entry, or a negative value when nothing matches, so the loop index becomes int8_t. Its last argument probably selects case-insensitive whole-text matching for these error texts. The noise list keeps its rule that an entry ending in ':' matches as a prefix. I still need to check that the helper really compares whole texts, and does not match prefixes, when given true. Otherwise the "SIM busy now" test would break. With one helper, lowerCase and sameText can go.

The main risk is that the texts and codes drift apart. There are nine texts, in the same order as the codes 3, 4, 10, 11, 12, 13, 14, 15, 16. I am putting "operation not supported" second and "SIM wrong" before "incorrect password". In cmsCode, replacing the test for 3 with "cme <= 4" gives 299 + cme, which is 302 for 3 and 303 for 4. Codes 0 to 2 never come from the table. Code 15 falls through to 315, and 16 still gives 0xFFFF. When nothing matches, the function returns without writing, so the error code probably keeps the 0xFFFF it had before. That is what "unknown" and "SIM busy now" expect.

The noise list gains RING and +PDP:, and the header comment listing the dropped notices must name them too. The tests should check that "operation not supported" gives CME 4, with the existing cases kept: case-folded "sim BUSY" and the longer "SIM busy now" left unknown. A replay test with AT+CMEE=1 refused and the PIN state given in words should show the PIN being entered and the status reported as PinRequired, never as a SIM error.